Two places build SQL Server–style system names for unnamed constraints, each with its own copy of the formatting. CREATE TABLE does it for defaults and checks, and ALTER TABLE ... ADD does it for foreign keys and others. The two copies can drift apart, so the rule should live in one place and every unnamed constraint should get the same form of name.

In ExecCreateTable, an unnamed default or check gets its name inline. The code takes "DF" or "CK", then "__", the first 9 characters of the table, the first 5 of the column followed by "__" when there is a column, and finally the new object id as 8 uppercase hex digits from snprintf. The unnamed lambda in AddConstraint repeats exactly this, and so does the comment on each copy. I want a single free function next to NewObjectId, declared in the shared header, that takes the prefix, table, column and id. Both call sites will use it.

The id stays the caller's business. Here it is the objectId already taken for the __objects row, and AddConstraint draws a fresh one. An empty column still leaves out the column part. Moving snprintf out of this file means the new home needs <cstdio>. A test should check that a CREATE TABLE check and an ALTER-added check on the same table and column produce names of the same shape, with the table truncated at 9 characters and the column at 5.